When one frame goes out to many RTSP/TCP players, every player's sender splits the same frame again: it finds the NAL units, fragments them and builds every interleaved head, once per player. That work grows with the number of viewers for no gain, because only the sequence number, the timestamp and the SSRC differ between players. The frame should be split once per frame. Each player must still receive byte-for-byte what its own packetiser would produce, with its numbering advancing exactly as before.

Today tRtpTcpSender::send calls fpack.packetise for every player. It then copies each packet's head into fheads and builds fsegs. The distribution hands the same frame to all players in turn, so the splitting repeats per player. The heads from packetise are identical across players except in the RTP header from byte 2 on: the sequence number, the timestamp and the SSRC. The marker, the payload type, the FU headers, the offsets and the lengths all come from the media alone.

My plan is a layout struct, declared in the header next to tRtspTcpPacketiser. It holds the status, the concatenated heads, and per part the head offset and length plus the payload offset and length. Its build runs a private packetiser with SSRC zero through the real packetise and then zeroes the per-player bytes. Reusing packetise means there is no second splitting algorithm that could drift from the first. A new stamp method on the packetiser copies the heads and writes its own nextSeq, its timestamp and its SSRC into each part. It must call createteimemap first so the timestamp moves exactly as it would under packetise. It must touch nothing, not even the sequence counter, when the status is SkippedAudio or TooShort.

In the sender, a thread-local cache keyed on the shared frame, the offset, the length and the type lets the first player build the layout and the rest only stamp. Holding the frame in the cache stops its address from being reused by a later frame. The test should check every player's heads against its own packetise for key frames, single packets, fragments, trailing zeros, a missing start code and too-short input. It should cover sequence and timestamp wraps, check that each player's numbering matches afterwards, and check that audio stamps nothing.